Whether the bands are shown is decided at calculation time, in the result of CalcolaForme, even though it only affects presentation. Without bands the result holds zeroed bands. The calculation should always be complete, with showing the bands chosen only when building the table or the summary. The test for empty history must follow.

Right now CalcolaForme takes a conBande flag and stores it in FormeOsservate. When the flag is false, every band comes out as 0..0, so the command line's csv and json leave them out. This puts a display choice inside the data. One computed result cannot then serve both a table with bands and one without, and the bands are lost for good once computed without them. I am moving the flag to the functions that present the data. TabellaForme and RiepilogoForme gain a conBande parameter that defaults to true, so the window's callers probably keep working unchanged. CalcolaForme takes only the draws.

The command-line callers that passed false to CalcolaForme still need a look. They now have to pass false to TabellaForme instead, and probably to RiepilogoForme as well. The empty-history test in formeStoriaVuota should call CalcolaForme with the draws alone. It should still check zero draws, tests that cannot be computed and zero expected counts. It should then pin down that TabellaForme with conBande false gives the five command-line columns.